The question editor's window and its Japanese text boxes are still described control by control, with the same settings repeated each time. Every one-line box, multi-line box for a question or explanation, and the hidden box used during an overwrite check carries its own height, IME and label settings, and the editor window's caption, colours, font and icon are also set by hand. Each kind should be described once so the forms stay consistent and are easier to build.

Right now the helpers give me editorBox, which makes a plain TextBox Row from a name and a rectangle, plus number boxes and the register and finish buttons. Anything beyond that, such as turning Japanese input on, linking a box to its label, making it multi-line or hiding it, has to be chained onto the Row at each call site. The editor's WindowDesign for Form1 probably gets filled in field by field wherever it is built. That repetition is how the heights and fonts drift apart.

I'll add three thin wrappers over editorBox. The one-line text box is 375 high with imeOn and labelledBy. The multi-line area is 975 high and adds multiLine. The hidden probe box is 375 high and only calls hidden. I'm building on editorBox and not constructing Row directly, so the TextBox kind and the empty text stay in one place. I'll also add an editorWindow helper that fixes the name Form1, the caption 問題作成, a 0x404040 background and a 9 pt bold kGothic font, and takes the icon and geometry as parameters. I'm keeping those as parameters, not constants, because the placement probably differs between screens.

The call sites that build these boxes and the window by hand still need converting. I'll check each one to make sure no box depended on a height other than 375 or 975 before I swap in the helpers. A test should pin the results: the height, IME, multi-line, label and hidden flags of each box, and the window's name, caption, colour, font and icon. Together those should show the converted forms come out the same as before.